The test helper that finds a list row by its text only checks the row's caption. Startup item rows have no caption; their name sits in the first column, so tests cannot find them. Tests need to locate startup rows by name as well.

RowOf walks every item of a ui::CGroupList and returns the first whose caption contains the given text, after working out the row's top through RowTop. For rows that carry a caption this works. Startup item rows leave caption empty and put their name in the first entry of columns. An empty caption never contains a non-empty search string, so those rows are never matched and RowOf returns nullptr.

I will keep the single loop and pick the text to match per item. If the caption is empty and columns has at least one entry, I match against columns.front(). Otherwise I match against the caption as before. The columns.empty() check matters because an item with neither a caption nor columns must not index an empty vector. I am not searching every column, because a value in some other column could match the wrong row first. Captioned rows behave exactly as they do today. A test should find a startup row by its name and click or read it at the returned top. It should also confirm that captioned rows are still found.